On the first day of a month, the area's generation-mix file has no rows of the new day yet. Today the panel then says 「発電の内訳：取得できません」, as if the download had failed, and the half hours of yesterday are lost. The panel should instead say that today's figures are not published yet, and keep yesterday's mix from what was known before.

Curtailment notices should also be said once a day for each area, even when the user switches areas. Today, switching back to an area can repeat its notice.

Right now a download that reads nothing, or a file with no row of today or yesterday, ends in nullopt. The caller keeps only mixOfDay of the old mix, and mixLine falls through to 「取得できません」. A new month's file that is still empty has no rows at all, so it looks the same as a broken file. I want readGenerationMix to tell the two apart: a file with no valid rows at all is a day with nothing published yet, and a file whose rows all belong to other days is still none. Because the new month's file holds only that month, yesterday has to come from the mix that was known before. That merging goes into one helper, mixAfterDownload, which both the main window and the overview call. Otherwise the rule would be copied in two places. The helper takes yesterdayMix from the earlier mix, cut to the day with mixOfDay, only when the fresh read is for today and has no published half hour of yesterday. A failed read still keeps today's last good half hours and nothing older.

mixLine and mixToolTip then need a third case. If a mix of today exists but there is no latest half hour, they say 「今日の分はまだ発表されていません」. The header comment has to describe this case.

For curtailment, the setting holds a single "area day" entry. When the user switches areas, it is overwritten, so switching back repeats the notice. I plan to keep a semicolon list of "key date" entries, read an older single entry as a list of one, and drop entries of other days. The helper returns nothing when the area was already announced that day. Tests should pin down the empty-file case, the borrowing of yesterday, the new line text, parsing of the old entry format, and that a notice is not said twice.